The run screen starts experiments the operator never asked for. With time-of-day start selected, a program left open overnight switches to the run screen and starts a trial at midnight, because an untouched start time reads as 00:00:00. A start should happen only when the operator enters a time on the run screen, and only once. Two more run behaviours have no coverage. Clicking a subject in the status grid between trials should prompt for that subject and record its trial. When the experiment file lists different subject IDs, the operator's choice should decide which list the run uses.

Today FrmMain::StartAtTimeOfDay calls mnuRunExpt_Click whenever the window is not on the run screen and no experiment is active, so it opens the run screen itself. RunExperimentScreen::Enter then calls ArmScheduledStart. That hands the controller whatever txtStartTime holds, and an untouched box holds midnight. ScheduledStartSecond reads the same box, and the Timer1Host default returns 0. Every path therefore treats "nobody chose a time" as "start at 00:00:00". The midnight start comes from that, not from a timing bug.

I could keep the automatic switch to the run screen and only fix the default time. A start the operator cannot see coming is still wrong, though, so StartAtTimeOfDay acts only when the run screen is already showing. Enter shows the scheduled start and no longer arms it, so only an edit of the time box arms it. ScheduledStartSecond now asks the controller, returning -1 when nothing is armed, and the base default becomes -1 too. ArmScheduledStart still reads the box, because that is the moment the operator means it.

The test has to cross midnight in both places. I set the clock two seconds before 86400, run three seconds on the home screen and check the mode stays Home. I open the run screen and do the same, then check that no experiment is active and lblStartTime is empty. Next I set the box to 00:00:05 and expect the label "The next trial starts at 00:00:05". Nothing may start after one second, a trial must be running after three more, and then the label is empty and ScheduledStartSecond is -1 again. That last check pins down that the start fires once and does not re-arm for the next day.

For the grid I hold the animal on the platform, start, and run one trial to its end. The experiment must still be in progress and the grid must show a pointing-hand cursor. Clicking the centre of the third cell should prompt for RAT3 under "Subject #1 (RAT1) : Hit Goal". After the next run, 02.RAW must have data and 01.RAW must not exist, and the cells read G1, B2, G3. The controller-level test covers the counters and that RAT2 remains the next subject. Here I want the window's click path to agree with it.

The ID mismatch test builds the scene with NEW1 and NEW2. It then writes an experiment record with RAT1 to RAT4 beside the data file, which needs the experiment-files header and, probably, the legacy conversion header for CompanionFile. Answering Cancel must leave the window on Home, and the message must name subject 1 as "RAT1" in the experiment against "NEW1". Answering No must open the run screen, prompt for RAT1, and leave the shared subject table holding the four RAT IDs. That only works if the run screen's controller is given context.subjects through SetSubjectTable, which the run screen's constructor does.

Separately, a startup test covers RunGuarded. An exception must show the error message, reset and close the unit, and still write QUENTRIX.INI and QUENTRIX.SET, even if ShutdownProgram itself throws. That belongs with these fixes but not in this file.